The walk that collects the functions, custom operators and parameters an expression reaches checks every member name of every node against several fixed names in turn. This runs on each member of large expressions and should cost less, while finding exactly the same things as before.

Today `visitMember` in `Reach` compares the member name with `==` against the literals "args", "fn", "op" and "var" in sequence. Only "args" is looked at for any value; the other three are checked only after the member turns out to be a string. Most members match none of these names, so each visit probably pays for up to four full comparisons, each against a plain C string whose length has to be found first. I want one shared test, `isMemberName`, used at every one of these points. That keeps the four branches as they are and puts the cheaper check in one place, rather than reordering the branches or adding a special case at each comparison.

The helper must still mean an exact, whole-name match. A name that only starts with, or is a prefix of, one of these names must not match. An empty name must not match either. The branch bodies stay as they are: list handling for "args", the `called_`/`pending_` bookkeeping for "fn", the "x-" check for "op" and the "params." stripping for "var". A test should confirm that reach results for expressions using all four members, plus near-miss names like "argsx" or "f", do not change.